Emptying a file for writing fails today when the existing file may not be opened for writing, for example because it is read-only or belongs to another user. In that case the path should still end up holding a fresh, empty file rather than returning an error.

As documented now, open_file_emptied empties a regular file with a single name in place, so a writer that still holds it carries on at the new end. A link, a pipe, a device or a file with other names is replaced by a new file made beside it and renamed over it, and a folder fails with the system's text. A regular single-name file we may not write (read-only mode, another user's) fits none of these: opening it for writing fails, and the call errors out. Since the folder lets us create and rename, replacing it the same way as a link or a multi-name file is the natural fix, and it reuses the existing make-beside-and-rename path instead of forcing permissions or deleting first.

I'll update the header comment to say such files are replaced too. The implementation probably needs to catch the permission failure from the in-place open (EACCES, maybe EPERM) and fall back to the replace path, while the folder case keeps failing. Tests should cover a read-only file ending up empty and writable under the same path, and the folder error text staying unchanged.